The D3D11 model layer tests check how rigid, skinned, unlit, lit, fogged and shadowed triangles are drawn, but nothing checks how toon materials are shaded. Both toon types need coverage. Type 1 takes its bands from the light's brightness and adds a specular gradation. Type 2 multiplies the lit colour by a diffuse gradation, then applies a sphere map that is added or multiplied, then adds specular. Both also need checks for the add colour and for a shadow map taking the light away. Without such tests, regressions in toon shading go unnoticed.

Today one triangle-drawing test is TrianglesDrawWhereTheirMatricesPutThem. Inside it, the model textures are built inline as two fixed arrays of MODEL_BASE_TEXTURE and MODEL_TEXTURE, each set to clamp addressing and unit scale. Its shadow-map setup is also inline. It adds a shadow-map handle, gives it a 16×16 32-bit record whose light view-projection is the identity and whose bias is zero, creates it, clears the target to 1 or 0, and puts it in slot 0. A toon test needs both of these again, with four textures rather than two, so copying the code would be a poor choice.

I'll move both into helpers. The first is a small struct holding vectors of bases and textures, built from a list of graph handles. Each texture's baseData points into the struct's own bases vector, so copying the struct would leave dangling pointers. I'll delete its copy constructor and copy assignment to rule that out. The model takes textures.textures.data(). The second is a function that takes a depth and writes the new handle out. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed assert would only return from the helper and the test would carry on. The existing test then calls both, and its behaviour stays the same.

For the gradation and sphere textures I need graphs that are one texel high and several wide. I'll add RowGraph, which fills an ARGB8 base image with opaque texels and returns a graph, or -1 if creation fails. I'll also add Unit, which turns a channel of a 0xRRGGBB value into a 0–1 float.

The new test lights a triangle with the default directional light pointing along +z. Every normal is (sqrt(1−i²), 0, −i), so N·L equals the case's intensity everywhere and the colour is constant across the face. The expected values need care. For type 1 I use RgbToMaxBrightnessRgb on the light's lit diffuse bytes as the oracle, and the light diffuse values are even bytes so the volume stores them exactly. The band comes from the default four-grey toon ramp, indexed by the largest channel. The specular texel comes from the largest channel of the light's specular. For type 2 the lit colour is clamped material diffuse times light, plus ambient times (light ambient plus global ambient), plus emissive. That is multiplied by the diffuse gradation at the intensity. The sphere texel is added and clamped, or multiplied. The normal leans right, so I expect the sphere map's second texel to be sampled. Then specular times the material's specular is added. The add colour goes on after the clamp.

Edge cases. Dim colours with every byte under 16 stay white instead of going through the brightness conversion. Column indices are clamped to [0, width−1], so intensity 1 picks the last band. A shadow map cleared to 0 sits in front and removes the light's share, its specular included. A shadowed case exists for each toon type.

The test checks every pixel more than one pixel away from an edge. Inside pixels must equal the expected colour, and outside pixels must equal what was on screen before the draw. More than 25 pixels must be inside. After each case it clears model->textures and resets the model, and at the end it deletes all four graphs. The light state is restored through LightingKept.